Several CLI test files each carry their own copies of helpers for reading a whole file, running a shell command and comparing audio sample for sample. The copies drift apart: one opens files in text mode, and shell exit handling ignores abnormal termination. Each helper should exist once in the shared test support, and every test should use that one.

The streams test defines three helpers in its anonymous namespace. slurp reads a file in binary mode through istreambuf_iterator. shell returns WEXITSTATUS of std::system without first checking WIFEXITED. sameAudio calls diffAudioFiles with zero tolerance. The safety, output-file and plug-in-fault tests carry identical or near-identical copies. The shared support file has its own private slurp, which reads in text mode. I am moving all three into the shared test namespace and declaring them in the header. slurp switches to the binary form. shell returns -1 when the child did not exit normally, so a signal can no longer look like an ordinary exit code. The audio_diff include moves to the shared file with sameAudio.

In this file, the local definitions and the audio_diff include go away. I replace them with using-declarations for test::sameAudio, test::shell and test::slurp. The other test files make the same switch. sameContent in the safety test calls sameAudio. The existing stream tests should keep passing unchanged. Any test that compares output bytes or audio now depends on the shared versions, and those need to behave exactly like the removed copies did.